Exporting the configuration opens the target file for writing in place. If the export fails partway, for example on a full disk, the previous good export is left truncated or cut off, and the user only sees a generic "failed to open file" message. The old file should survive any failure, and the user should be told which step failed and why.

Right now WriteParamFile fopens the path with "wb", streams the device's parameter lines into it, and reports failure only as a bool built from ferror and fclose. The "wb" truncates the old file before anything is written. So a full disk or an I/O error halfway leaves a partial file where a good one used to be. The caller then shows TEXT_FAILED_OPEN_FILE even when opening was not the step that failed.

My plan is to format the lines into memory with open_memstream and then hand the whole content to ReplaceFileWhole. The profile writer uses that same routine, so both writers share one temp-and-rename path. I could write a temp file here directly, but that would duplicate what replace_file already does, including following symlinks and leaving read-only targets alone. The return type becomes FileWriteFailure, so the header needs to include platform/replace_file.h. If open_memstream fails, I report kOpen with errno. If formatting fails, I report kWrite with ENOMEM.

The ExportConfig caller has to check `step != kNone` and show ExportFailureMessage. Tests should check three things: the original file is unchanged when the replace fails, the content is correct on success, and the failure step is reported accurately.